Some choir samples, the Aahs section at C3 and F#3, have a pitch too unsteady to measure, so they keep their SoundFont tuning. Played as whole presets, they sound flat by about 11–12 cents. Their root key and fine tune should be set so they are heard in tune.

When `process` has no measured cycles per sample for a tonal entry, it falls back to `r.designCyclesPerSample`. When pitch is unstable between the source and the decoded sound, it derives `rootKey` and `fineTuneMilli` from that same design pitch. Either way, a sample we cannot measure gets exactly the SoundFont's tuning. For the Aahs at keys 48 and 54 that tuning is heard flat when the whole preset is held. So I need a per-entry correction, in cents, that says where the sample is heard relative to its design pitch. I will scale the design frequency by 2^(heardCents/1200) in both fallback paths. Then the existing root key and fine tune arithmetic compensates without further changes.

The default of 0 leaves every other entry unchanged. The recipe sets the offsets only on the two Aahs keys. A negative heardCents should lower the assumed pitch, which pushes the fine tune sharp to correct it. The new whole-preset steady-pitch test should confirm that these presets end up in tune.